When a community rules file is checked, a rule that could touch one of the user's own folders is refused, but the message does not say which folder it could reach. A wildcard root such as %UserProfile%\* with RECURSE is probably not recognised as covering the whole profile. A rule aimed at a protected place under %WinDir% probably goes unreported. I want `rules check` to flag both, to name the reachable folder ("可能触及 …") and to give a problem count that matches `rules_problems` in the scan JSON. Users should be able to trust that a checked file cannot clean what it must not.

Today the end-to-end CLI test checks a small rules file with two broken lines, 11 and 12. It expects `rules check` to exit with code 1 and to flag those lines but not line 10. It then expects the scan JSON to report `rules_problems` as 2, and it reads the imported entry at `categories[size - 2]`. The refusal logic in the rules support code is being widened. It will treat a wildcard or short name that can stand for a guarded folder as reaching it, and a wildcard alone right below such a folder as covering all of it. It will also treat every known user folder, the protected places and Welvo's own places as guarded. Each refused diagnostic gets a `reach` field naming the folder. The CLI test should prove that this reaches the user through the command line, not only through the library.

So I extend the fixture with four lines. `FileKey3=%WinDir%\WelvoRulesNote|*.log` lands on line 13, in the existing entry, and should come back as a protected-place problem. After a blank line, a new `[Rules Own]` section carries `FileKey1=%UserProfile%\*|*|RECURSE` on line 16. That rule should be refused, and the output should contain "可能触及" followed by the narrowed profile path, so the message shows the reached folder itself. I also pin the summary at "4 处问题". Checking only the line numbers would miss a wrong count.

The new section is very likely another category in the scan output after the entry I look at. That is why the lookup moves from `size - 2` to `size - 3`, while `id`, `detected` and `unsupported` stay as they were. I should confirm that the extra category really sits there and not somewhere else.

`rules_problems` in the JSON becomes 4. I will note that it has to equal what `rules check` lists, since the two counts must not drift apart. Line 10 must still be clean, so the existing negative check stays. The later `--only` scan and clean steps keep their current selection and are unaffected.